The renaming mode travels from the main window into the diagnostic report as a bare number, 0 to 2, whose meaning depends on radio-button order. It should be a named mode so the report and the fix code state which mode they mean, while the report text stays exactly as before.

Today diagnosticReport prints three "optType(n) value" lines by comparing ReportOptions::mode with 1, 2 and 0. ReportOptions::mode is an int defaulting to 0, and frmMain::mode() simply returns the index of the checked optType button. So the meaning of each number lives only in the button layout, and callers such as cmdFix_Click test mode() == 2 without saying what 2 is. I'll type the field and mode() with the named mode, probably the one reachable through batch/Estimates.h, and compare against TagNames, FileNames and TagsFromNames.

The report labels must not change, because support reads them. The button-to-mode mapping has to keep index 0 as TagNames, 1 as FileNames and 2 as TagsFromNames. I'll put that mapping in a small table inside mode() rather than casting the index, which would silently tie the enum order to the layout. When nothing is checked the fallback stays TagNames, matching the old 0 and the new field default. Every other caller of mode(), and anything that fills ReportOptions, needs a look. The existing DiagnosticReport test should set FileNames and still expect optType(1) to be the true line.